Text inside the Qt client is still carried as wide strings at several boundaries. This includes the portal connection check's base address, log messages, navigation addresses, web messages and dialog text. Every crossing converts through QString to and from std::wstring. We want narrow UTF-8 std::string used throughout, so the code is simpler and consistent, and Chinese messages still log correctly.

In PortalStartServices, the checkPortalConnection lambda takes its base address as std::wstring. It compares that address against queries->baseAddress(), then passes it to CheckPortalConnection. Both error handlers, the one around the check and the one around NavigateToPortalEntry, build wide log text with L"…" literals and QString::fromUtf8(e.what()).toStdWString(). The rest of the code is moving to std::string. Logger, BrowserView's Navigate/PostWebMessageAsJson/ExecuteScript, the MainWindow message functions and ComputeIdentifyNo/EntryAddress all take narrow strings now. If this file stays wide, it either stops compiling or needs pointless round trips. Converting the lambda's parameter and the two log lines to std::string keeps it in line with them. I use toStdString() because QString encodes to UTF-8, so the Chinese literals and exception text stay intact.

Whatever field or type declares checkPortalConnection probably needs its signature changed to const std::string&. Every caller that supplies the base address still needs a look. The same goes for queries->baseAddress() and CheckPortalConnection, which must take and return narrow strings so the equality check still compiles and compares like with like. A test should pin down two things. First, a base equal to queries' address takes the PortalAnswered path. Second, a throwing check logs the UTF-8 message and returns false.